The fake HTTP service that tests use can only send a whole body held in memory, all at once or cut short. That leaves several client behaviours untestable. There is no way to serve a body of hundreds of megabytes without the test holding it. There is no way to send a body slowly, step by step, under a fake clock. And there is no way to tell whether the client gave up on a request while the service was still preparing its answer. Tests need all three to check that the client bounds large downloads, handles slow bodies, and abandons requests.

Right now an Answer carries a body, an optional packed copy for compression, and cutAfter. When the Connection's disconnected handler fires, it counts a connection as answersLeftUnread_ only if the client closed before the bytes written to the socket had all gone out. A connection closed while the answer was still held, late or hanging has nothing written, so it counts nowhere. That is the missing third signal. I'll add requestsGivenUp_ for the case where the close is not ours (closing is false) and the connection is still busy. It goes in an else branch after the unread check, so one disconnect never bumps both counters.

For large bodies I don't want a QByteArray of the full size. Answer::large builds on raw with the head, then keeps filler, fillerTimes and tail. The Content-Length covers head plus filler times its count plus tail. The socket is fed as it drains, from bytesWritten, through a new feed(socket) that writes more while fillerLeft is above zero or the tail is still pending. A large answer can't be packed or cut, since both need the whole body in hand. The header comment will say so. Negative times clamp to zero.

For trickling, trickle(everyMs) stores a value of at least 1, so that 0 keeps meaning "all at once". After the head goes out, a kit::Timer on kit::clock() releases one byte per tick, so a fake clock moves each byte. trickled_ counts the bytes sent, so a test can see how far the body got before the client stopped. A trickle on a large answer is not supported, and the comment will say so. The bytesWritten path must not feed a trickling body, which is why it checks trickleMs == 0. Whatever the answer does after its body (close or keep serving) has to wait until the body ends. So the connection keeps an afterBody continuation that holds the connection only weakly, to avoid a cycle.

Tests should pin down four things. A large bitmap served this way is decoded and scaled, or is refused past its byte limit. A request abandoned mid-wait raises requestsGivenUp. A trickled body advances only as the fake clock moves. Existing cut and compression behaviour should stay as it is, though that still needs a look once feed is in place.